The solver window's preview shows a score line, "Score … bits a letter". Each time the solver reports a new best key, the window scores the whole text again, even though the solver has just scored that same key. On long texts this repeats costly work while a solve is running. The window should reuse the solver's score for a key the solver gave. It should score the text itself only once the user has changed the key.

Now, refreshPreview calls ScoreDecipherment(*text_, key) to build the score fact whenever letters_.total > 0. solveProgressed and solveFinished hand the key to model_->setSolvedKey, and that probably ends in keyChanged and then a preview refresh. So every best key the solver reports is scored twice: once by the solver and once by the dialog. SolveProgress already carries bestScore and SolveResult carries score, so the number is there to reuse. I'll add a takeSolverKey(key, score) helper that stores the score in an optional solverScore_ and then sets the key on the model. refreshPreview uses that stored score when it has one and falls back to scoring the text when it doesn't.

The risk is a stale score. If the user edits a row after the solver has finished, the stored number would describe the wrong key. keyChanged therefore resets solverScore_. A takingSolverKey_ flag, set around setSolvedKey, stops that reset for the key change the solver itself causes. This assumes setSolvedKey raises the key change synchronously, which still needs checking. The header needs the new members and the method declaration. A test should pin down that the shown score equals the solver's reported score after a solve. It should also check that after a manual key edit the score matches a fresh ScoreDecipherment.